Today zarvikctl only speaks to people. Messages and errors go to standard error, results go to standard output, and every command formats them differently. Scripts and fleet tooling have to scrape Russian-language text to tell what happened. We want a `--json` mode in which a run answers with a single JSON object holding its messages, result and counts, so another program can consume it reliably.

We also want a `goods diff FILE` command. It checks a goods file against the connected register and previews what `goods write` would change without writing anything. `goods write` should then send only the rows that actually differ.

The session class now takes only the arguments and two FILE streams. Every command prints straight to `out_` or `err_`: `Done` writes a line to `out_`, `Note` writes to `err_` depending on `MessDepth`, `Usage` prints a hint to `err_`, and config errors are fprintf'd line by line. To give a machine-readable answer, the session needs one place to collect output. I will pass an optional report pointer into the constructor, defaulting to null so existing callers keep working, and add `Json()` as the single test of whether it is set. `Usage`, `Done` and `Note` will then branch on it. The report gets "info" and "error" messages instead of stream lines, and `Done` stops printing to `out_` in JSON mode so that stdout carries only the object.

Config error output is scattered fprintf calls with a "path:error" shape. I will add `ErrorLine`, which writes to stderr or adds an error message to the report, and route those calls through it. I considered letting each command check `Json()` by hand, but one helper keeps the streams and the report in step. The config backup note needs care, because the report already carries that message. To let a command put the saved profile's name into its result, I will keep it in a new `backupName_` member.

For goods, `CmdGoodsWrite` will become a thin wrapper over a shared `GoodsWriteOrDiff(bool)`, and `CmdGoodsDiff` will call the same function with true. A diff is always a preview, never a write; a write previews only under `--dry-run`. The diff compares file rows with the register's own values, so the old `BackupGoodsOf`, which backed up goods the table would touch, no longer fits the flow and goes away. Backups will probably come from the register-backup store instead, which still needs a check. For the journal, a `ShowJournalLines` helper will put lines on stdout, into `--out`, or into the report's result, and return false when `--out` fails.

Edge cases: usage errors must still return `ceUsage` in JSON mode. Messages gated on `MessDepth` must still reach the report. `--all` must be ignored by diff. Tests should check that with `--json` nothing but the object reaches stdout, that config errors show up as error messages, that `goods diff` never writes, and that `goods write` without `--all` sends only the differing rows.